In column cut sections the stirrup is drawn at a fixed inset from the concrete face. That holds even when the job gives a bar placement and the bars are laid at their covers. The tie can then stand apart from the bars it should wrap, or cut through them. It should be drawn round the outer bars as laid, touching the largest, in both circular and rectangular sections. Older jobs without a placement should keep the fixed inset.

Today DrawCircularSection draws the inner circle at radius r − ColumnStirrupInset·s. The stirrup leader starts from the same fixed point. ComputeColumnFrame builds its second ring of corners, indices 5 onward, with ColumnStirrupInset as well. The bars, however, already follow ColumnSectionBarInset, which gives OuterRowDepth of the top cover and the largest outer bar when the placement is given. So the tie and the bars disagree whenever a job sets its own covers. A ColumnSectionTieInset(section, fixed) helper is being added beside ColumnSectionBarInset. It takes the same largest outer bar and returns the tie's line, or `fixed` when no placement is given. I'll call it with ColumnStirrupInset in both functions rather than recomputing anything here. That keeps this file's geometry consistent with the link marks the column bar list now computes from the same helper. In DrawCircularSection I compute the inset once and use it for both the circle and the leader start q, so they cannot drift apart.

Edge cases include a section with no bars given, where the largest diameter may be zero. An older job must give exactly ColumnStirrupInset, so its drawings stay as before. Tests should pin three things. First, an unplaced section keeps the old stirrup corners and radius. Second, a placed section puts ring 5 at the bar inset less half the largest bar and half the stirrup. Third, the circular leader starts on the stirrup circle.